Once a game is over, whether lost or won, the keys on the finished screen should behave the same way. Escape should silence everything: the sound effects as well as the music, every time it is pressed, and the program should stay open. Enter should end the program without touching the sound. Every other key should do nothing. Today this is only loosely pinned, for the lost ending alone and only through the count of music commands. A finished screen that keeps playing effects, or that closes on a stray key, is easy to break without anyone noticing.

The knock-out test currently runs the last pilot's fall and then checks the finished screen in its last lines. It presses Left, then Escape, and asserts that the game has not ended. It asserts that the recorded music commands grew by exactly two, and that Enter then ends the game. That covers only the lost ending, and it never looks at the effects channel. The wave player could keep sounding after Escape and the test would still pass. It also cannot show that Escape works a second time, or that the won ending takes the same path. The count of two does not even say which commands were sent or which key sent them.

I want the finished screen's keys in a test of their own, and the knock-out test should keep to what it is about. That test becomes one about the last fall ending the game while the tick carries on, and I rename it to match. Its Left and Escape presses go away, and kLeft becomes unused, so I drop it from the constants. The new test loops over both endings. For the lost ending it uses the same setup as before: every PilotHp at 4, EnemyGauge at 700, one tick. For the won ending it sets EnemyNo to 7 and calls Taosita directly. Either way it asserts that GameMode is 2 before going on, so a setup that failed to finish the game shows up as a setup error and not as a misleading key failure.

The recorded sound gives me two things to watch: the count of wave stops and the list of music commands. Comparing the whole command list is stricter than comparing its size. On Escape I expect exactly "stop" then "close" appended, and one more wave stop. Escape is pressed twice, because silencing has to work again after it has already silenced once, and ended must stay false both times. After that, Enter must set ended and leave both the stops and the commands alone. I have not confirmed whether the game code already stops the wave on Escape in both endings, or already sends "stop" and "close" in that order. The finished-state key handling needs a look, and it may need fixing once this test exists.

The "no other key" part needs a sensible spread of keys rather than a claim about all of them. I pick the four arrows, space, P, M, F11, Tab, Backspace, Delete, Home, A and 1. These cover the keys the battle itself uses and some that are common elsewhere. For each one I snapshot the stops and the commands, press the key, and require both to be unchanged and the game not ended. I tag each failure with the key code, and SCOPED_TRACE labels the ending, so a failure points straight at the case.

I press the other keys before Escape, so a key that wrongly silenced the sound would show up as a change and would not be hidden by an Escape that came earlier. The recorders are read through small lambdas at each step, so each comparison is against the state just before that one press.